The benchmark programs repeat the same boilerplate, and it has drifted. Each one makes its own scratch folder under the temp directory and removes it by hand at the end. Each keeps its own list of plan files, built from the examples folder plus a few extra data files. Each copies the same main() body for running Google Benchmark. A benchmark that returns early, or a list that gets out of step with the others, silently changes what is measured or leaves a folder behind. I want one shared implementation of these pieces in the bench support code. The benchmarks should keep measuring what they measure today.

Today RunPlan builds a path under temp_directory_path() named "tarvel_run_bench", creates it, and calls remove_all after the timing loop. Any early return between those two points would skip the cleanup. The file also has its own PlanFiles(), which lists the .json files in TARVEL_EXAMPLES_SOURCE_DIR and then appends one-account.json and largest.json from TARVEL_BENCH_DATA_DIR. The analysis benchmark has a near copy that appends only largest.json. Every main() repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll use the shared helpers in bench_support. BenchFolder is a scratch folder that removes itself when it goes out of scope, and workdir.path() is handed to MakeRun. PlanFiles takes the list of extra data file names, so this file asks for {"one-account.json", "largest.json"} and the analysis file asks for {"largest.json"}. That keeps each program's set of files exactly as it is now. I prefer a parameter over one fixed list, because a fixed list would change which benchmarks the analysis program registers. RunRegisteredBenchmarks takes over the main() body and must still return 1 on unrecognised arguments. The same cleanup goes into the every-kind benchmark and the comparison benchmark. The comparison benchmark's DiscardingCanvas moves to a shared header, and OpenedScenario moves out of the analysis file into bench support.

Edge cases come from the folder's lifetime. The folder's destructor has to tolerate a folder that is already gone or was never fully created, and in the comparison benchmark the folder now also gets removed on the SkipWithError path. Here the folder is created after the early return for a scenario that failed to load, so that path never creates it. In the helper, a missing examples directory should keep being ignored through the error_code overload and not throw. Benchmark names come from path.stem(), so registration should produce the same names. A check should confirm that the registered benchmark list for each program is unchanged, and that no tarvel_*_bench folders remain in the temp directory after a run.